Searching with content is slow when the full-text index has already narrowed the candidates. For each text or HTML candidate whose content misses, the search reads the document's note from its table row. The note lies after the content in that row, so every miss still reads all of the stored content's pages, even though most candidates are misses. Such searches should touch the document row only for real hits. The results must stay the same: the same documents found, text formats only, and no document listed twice.

In step 2 of runWithContent, the search calls eachDocument with the columns "FDocID, FPostil" and the condition NOT (kNameMatch) AND FFormat<=1. It passes m_textKeys, so the narrowed path runs one statement per key. The content comes from the index copy through text.document(docId). On a miss, though, the note is taken from the statement with st.bytesView(1). Because FPostil sits after the content in the row, SQLite walks every overflow page of the content just to reach it. Candidates are mostly misses, so this cost lands on nearly every key.

The index copy already holds the note next to the content. The packed entry keeps the note in the column before the content. I am replacing Entry::contentOf with textsOf, which returns both slices of the decompressed buffer, and TIndexedText gains documentTexts. document() stays as a thin wrapper for callers that want only the content. One option is to keep the per-key statement and just drop FPostil from it. That would still cost one row lookup per candidate for the name and format test. Instead, when m_textKeys is set, I loop over the keys myself, from lower_bound(…, 1) onward while keepGoing() holds, and test the texts from the copy. The row is read through readItemOf only on a hit.

Skipping the row means the SQL filters no longer apply, so I rebuild them. The format test moves to d.format <= 1 after readItemOf, which also rejects a document that has gone. The name-match exclusion probably needs no replacement: step 1 presumably already put name hits in m_found, and the m_found.contains check skips them. I want to confirm that step 1 always runs first. Without keys, the full scan still goes through eachDocument with just FDocID and FFormat<=1.

That condition no longer contains ?1, and eachDocument binds the folded text to parameter 1 unconditionally. Binding a parameter the statement does not have would probably fail, so eachDocument must bind it only when the condition contains ?1. Binding 2 to the key stays as it is. I also want to check how documentTexts fills the note for a document not yet in the copy (queued or unindexed). I expect it to read it from the document itself, so the no-keys path keeps searching notes.

Tests should pin down that textsOf returns the note as well as the content of a packed entry, and that a cut or damaged entry gives empty texts. At the search level, one test should show that a note-only match is still found on the narrowed path. Another should show that a non-text document among the keys is not listed. A third should show that a name-matched document is not listed a second time.